`tovl expand INDEX_FILE OUT_FILE` only works when OUT_FILE is a new or plain file. Naming a pipe, a terminal or /dev/null should stream the expanded data into it. Anything else at that name should be refused, never replaced.

Today the expand command always calls ExpandFile with replace false. That goes through Transform, which stages the output in a StagedFile created beside the output path and renames it into place. A FIFO or a device at OUT is never written into: it is replaced by a regular file, or the work-file creation fails, as it would in /dev. Forcing staging onto these targets makes no sense. So the compressor header needs a second entry point that expands straight into an already opened stream and then closes it. It should return the same codes as ExpandFile, and it should report a failed Close as kOutputUnwritable only if the expansion itself succeeded. I declare it against a forward-declared StreamTarget, so this header doesn't pull in the staged-file header. The comment also says that bytes handed over before a failure stay handed over, because a pipe cannot be rolled back.

I pull the input-opening error mapping out into a helper shared by Transform, ExpandFileToText and the new function. The command uses lstat to decide. A missing name or a regular file keeps the staged path. Anything else goes through StreamTarget::Open, which adds no O_CREAT or O_TRUNC and rejects what is neither a pipe nor a character device. The refusal message says whether the name was a link. Tests should pin down expansion into a FIFO and into /dev/null, refusal of a directory and of a link to a regular file, and that a plain file is still replaced whole.